Once a sound is loaded under a key, a program has no way to release it. The buffer stays in memory until the engine unloads, and the key cannot be reused. Callers need to free a sound by its key and learn whether that key was registered. Stopping all sounds afterwards must keep working.

Today the sound store only grows. `SoundStop` either stops the one buffer found by name or loops over every index from 1 to `sounds_.Buffers.Count()` and stops each one. `FreeSound` belongs to a second interface, alongside `FreeTexture` and `FreeFont`, and it follows their shape: `Find` the key, `Free` the slot if it is found, and report `i != 0` as the result. Sounds need one extra step. The mixer probably holds on to a buffer that is still playing, so I look the buffer up and `Stop` it before freeing, guarding against a null entry.

Freeing leaves holes among the indices, so the stop-all loop in `SoundStop` has to skip slots that are not `Taken`, or it would stop nothing or trip on an empty entry. Tests should check three things. Freeing an unknown key returns false. Freeing a sound that is playing stops it and removes the key. A stop-all after a free still works on the remaining buffers.